T_V2DLIST::IntersectsOther and T_V3DLIST::IntersectsOther2D carry copies of the same loop to decide whether another open polyline crosses this list. I want one shared implementation so the 2-D and 3-D answers cannot drift apart, with results unchanged.

Today both methods first check that each list has at least two points and that the other list is not null. They then walk the other list's sides as an open polyline with forEachSide. For each side they build two T_VECTOR2D values and call CheckHasIntersectionsWithLine(&from, &to, 0), keeping the first nonzero result. The loop is copied word for word. I'll move it into a template over both store types, placed beside segmentCrossings, because the 2-D and 3-D stores differ. The template calls segmentCrossings directly instead of going through the method and the vector wrappers. I hold its heap result in a std::unique_ptr so it is freed, which means I need to include <memory>. A non-null result means a crossing and gives 1. Once a crossing is found, the remaining sides are skipped.

The count and null guards stay in the callers. I still need to confirm that CheckHasIntersectionsWithLine with flag 0 comes down to "segmentCrossings returns non-null". It might return other nonzero values or treat touching differently, and the result must match exactly. segmentCrossings also returns nullptr on some path, probably a failure, and that would now read as "no crossing". Tests should cover a proper crossing, disjoint polylines, an end point touching a side, a one-point list, and a 3-D case where only the plan view counts.